The rotary speaker engine is being reworked so that the drum and horn bands run side by side in SIMD lanes: one channel in a LanePair, two in a four-lane quad (wider under AVX2). Its two modulated Doppler delays still work one frame and one band at a time. Each frame steps both glides, computes its read point and branches on wrapping before it can interpolate. The delay should serve the side-by-side engine and work out a chunk's read points in bulk. Output must stay bit-for-bit the same as frame-by-frame processing, since every path is required to match it.

Today the delay's read (mod) builds a Tap through tap (mod). That computes the read point from sweep.current, delay.current and writeIndex, wraps it into the buffer with a p < 0 branch, and interpolates between frames i and j with a single Lanes value. The signal path drives the low and high lines separately, each with its own write, read and advance per frame. That matches the old engine, where each band had its own stages. Now the engine keeps both bands in one Bands value per frame, so the delay has to meet it there. It also has to stop being the serial step that breaks up the chunked stages.

I split the work into two phases. First, readTaps takes a chunk's modulation values and fills a Taps struct for up to maxFrames frames. Its i, j and frac sit in separate arrays, so the loop over frames can vectorise. Second, a static processBands takes the low and high kernels, one Bands input and each line's Tap. It writes each band's lanes into its own line, reads both at their own points, blends them with two Bands multiplies and an add, and advances both writes. The ordering has to line up. readTaps computes frame k's point against writeIndexAfter (k), because the writes for that chunk have not happened yet. It also advances the glides once per frame, as process does. processBands therefore must not touch the glides, and the caller must run readTaps for the whole chunk before calling processBands frame by frame. writeIndexAfter only wraps once, so it needs k short of the buffer length. A chunk is far shorter than the buffer, but that is an assumption I rely on.

In readPositions I test whether both glides have reached their length. While they rest, which is nearly always, the loop reads the current values once and runs without a glide step. Otherwise it calls advanceGlides per frame, as before. Each position still comes from the same float expression in the same order. I move that expression into position () and have tap () use it too, so the two routes cannot drift apart.

The wrap is the tricky part. tapsInside wraps without a branch by adding bufferEnd times the sign bit of p. For p of zero or more, it adds exactly zero, so the result equals p. A position can never be -0, since its last operation adds a non-negative write index. Non-negative floats also compare like their bit patterns, so one unsigned comparison of the wrapped value against bufferEnd flags any point still outside the buffer. That happens if a point reaches the buffer end, or lies more than one buffer behind. In that case readTaps throws the batch away and recomputes every tap through tapAt, so odd inputs keep the old behaviour exactly. Truncating to int is only valid because the wrapped value is then non-negative. j wraps to 0 at the last frame, and frac is the float difference widened to double. I still need to check that tapAt forms i, j and frac in exactly this way.

Elsewhere, the signal path needs to call readTaps per chunk for lowMod and highMod, then processBands per frame. BandLanes.h must supply Bands built from two Lanes, lowBand and highBand, and Bands (1.0).

Tests should compare the chunked path against frame-by-frame process and require bit-identical output. They should cover mono and stereo and both the baseline and AVX2 paths. Cases should include glides in motion across a chunk, read points that wrap, and a point that forces the fallback.